Today a log's date and hour are only picked out of its file name as text, and nothing checks them. Names such as "2023_02_29_00" or "2022_06_08_24" pass as if they were real times. We need a way to tell whether a name's fields form a real calendar date (leap years included) and a valid hour, so callers can reject the impossible ones.

Right now parse_log_date only slices the file name into year, month, day and hour string_views that point into the name. It never checks that those fields are digits or name a real moment. I want a function that turns a LogDate into numbers and refuses anything that is not a real date and hour. A field must be decimal digits only and non-empty. The year runs 1 to 9999, the month 1 to 12 and the hour 0 to 23. The day runs from 1 up to what that month has, with February getting 29 only in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400).

I parse by hand and not with something like strtol, which would accept signs and leading spaces. I also check against the maximum after each digit so that long digit runs cannot overflow. On failure the output is left untouched, because I fill a local LogHour first. The header needs the struct and its declaration. Tests should cover year 0001 and 9999, 2024-02-29, 2000-02-29, and 1900-02-29 and 2023-02-29 rejected. They should also cover April 31, hour 24, month 13 or 00, day 00, year 0000, and a five-digit year.